Loading a very large mail list (around 100,000 mails) makes the program's memory peak at close to twice the live data size, and the freed memory is not handed back. Memory use during and after large list loads should stay much nearer to what is actually live.

Right now limitMallocArenas caps glibc at 4 arenas through mallopt(M_ARENA_MAX) unless MALLOC_ARENA_MAX is set. That cut the growth caused by worker threads each filling an arena of their own, but a 100,000-mail load still peaks near twice its live size. One cause is the threads that remain. The other is that large row arrays, once freed, stay inside the arena as free chunks instead of being returned to the system. So I lower the cap to 2 arenas and set M_MMAP_THRESHOLD to 1 << 20. Every block of 1 MB or more then gets its own mapping and is unmapped when freed. Fixing the threshold also stops glibc from raising it on its own, which is what would otherwise pull big blocks back into the heap.

Each setting defers to its environment variable: MALLOC_ARENA_MAX for the arena cap and MALLOC_MMAP_THRESHOLD_ (with its trailing underscore) for the threshold. That way anyone tuning by hand still wins. The function now does more than limit arenas, so I rename it tuneMalloc and update the header comment. Both mains that call it change with it. It must still run before any thread starts. A test should confirm that a preset environment variable is left alone and that resident size falls back down after a large load is freed.